The tray icon cannot show what the program is doing. Asking the shell to change an existing icon does not work today; on Windows that request is even treated as a removal. Users should be able to tell new mail (with a count), an error or a paused state from the tray icon and its tooltip alone. The icon must stay right when the taskbar restarts and must not leak icon handles. The program should also be able to pop up a short notification, with a title and text, from its tray icon.

Right now ShellTray::notifyIcon knows only two cases. Add sends NIM_ADD and remembers the record in icons_, so the retry path can add it again once the taskbar exists. Every other message falls into the removal branch, which erases the key and sends NIM_DELETE. A Modify message would therefore take the icon out of the tray instead of changing it. The Qt shell has the same split between add and remove. Both need a real modify path, and the records now carry a TrayMark alongside the icon and tip.

For the mark I start from the plain icon that WideRecord resolves and use MarkedIcon to draw an overlaid copy. That copy is an HICON the program owns, so it has to be destroyed at some point. The shell copies whatever icon it is given, so the icon made for the previous state of a key can go as soon as the new one is built. I keep one marked icon per key in markedIcons_ and destroy it on the next change, on delete, and in the destructor. If the kind is None, the old one is dropped and the plain icon is used. If a record carries no NIF_ICON, nothing about the icon changes and the marked one stays. Putting this in one helper, markedRecord, lets both Add and Modify use it. Delete keeps plain WideRecord, since no icon is needed to remove one.

Modify cannot just forward NIM_MODIFY. The remembered Icon in icons_ is what gets added again after a taskbar restart or a late first add. If I only told the shell, a new taskbar would bring back the old picture and tooltip. So modify copies the new hIcon and szTip into the remembered data, depending on which flags are set. It returns false for an unknown key. For an icon the shell has not taken yet, it stores the state and returns false; the next add attempt shows it. Only a shown icon gets NIM_MODIFY.

Add needs one more step. try_emplace keeps an existing entry, so adding again over a remembered key would leave icon.data.hIcon pointing at a marked icon that markedRecord has just destroyed. I overwrite the remembered hIcon with the one just made. On delete I drop the marked icon after NIM_DELETE, so the shell never holds a handle that is already gone.

The balloon is separate. BalloonRecord builds an NIF_INFO record with NIIF_INFO for a given window and id. Title and text go through CopyTip into szInfoTitle and szInfo, which probably already cuts without splitting a surrogate pair, as the tooltip path needs. balloon picks the first icon the shell has taken. It returns false when none is shown or when the shell refuses. The header needs <string> and the new declarations. The FakeTray used by the app tests has to log and apply Modify, including the mark. The Qt shell applies MarkedIcon in a shared apply used by add and modify.

Tests should pin down several things. Modify reaches the notify function as NIM_MODIFY and never as NIM_DELETE. A marked record hands the shell a different handle from the plain one, and clearing the mark restores the plain handle. After a modify, a re-add caused by a taskbar restart carries the new icon and tip. Modify of an unknown key returns false. balloon returns false with no shown icon, and otherwise sends NIF_INFO with fields truncated to their size. On the Qt side, a modify changes the tooltip and the pixmap and then restores the pixmap, and every mark looks different while the envelope stays visible.